The program imports GetSystemMetricsForDpi and GetDpiForWindow directly when it works out the small icon size. Windows older than 10 1607 lack these functions, so the program will not even load there. It should start on those systems and still get the right small-icon size.

SmallIconSize calls GetSystemMetricsForDpi(SM_CXSMICON, GetDpiForWindow(window)) directly. Both functions only exist in user32 from Windows 10 1607 on, so the linker's import makes the loader refuse the executable on older systems. The look_paint code already has DpiOf, which looks up GetDpiForWindow with GetProcAddress. It falls back when that lookup fails, and it now returns the screen's LOGPIXELSX, not a flat 96, because before 1607 every window runs at the system DPI. I will use DpiOf here and not keep a second copy of that lookup.

For the metric I resolve GetSystemMetricsForDpi once from user32 into a static function pointer. When it is missing, I call plain GetSystemMetrics(SM_CXSMICON). On those systems that value is already scaled for the system DPI, which is the DPI the window uses, so nothing is lost. I need to add the include for look_paint.h.

A test should pin two things. The executable must have no static import of either function. On a current system the icon size must match the value for the window's own DPI.